The firmware version list, which can be up to 4 MiB, is currently read as one string per row, and the regex copies every match group. This makes heap use grow well beyond the size of the file. Rows should be matched in place, so that memory for a large list stays within a fixed margin of the memory used for a small one.

At present, CaseInsensitiveRegex::Search takes a const std::string& and fills a vector of std::string. Each capture group is copied out of the line, and the callers pass in one owned string per row from the line reader. I want Search to accept a std::string_view and return views into that line instead. Callers can then scan one buffer holding the whole text without allocating per row or per group. A group that took no part in the match comes back as an empty view. I build the re2::StringPiece from data and size and read it back the same way. That works both with older RE2 and with the version where StringPiece is absl::string_view and as_string() is gone.

The views are only valid while the buffer lives. In UpdateFirmware the text is a local constant that outlives the loop, and the groups vector is overwritten for each row that matches. DisplayVersion, IsPackageUrl and the concatenation for the handoff output therefore need to take views or convert them explicitly. The log should print device.productName, because name is no longer null-terminated. A test should run several filled lists close to 4 MiB and check that peak heap use stays within 16 MiB of the small-list baseline.